If the customer taps Back on the ID camera page while a photo is uploading, and then comes back and takes a new photo, the first upload's answer still lands on the page when it arrives late. It can clear the new photo, show an error under the frame, drop the busy look so another tap starts a second upload, or delete the new photo's file while it is still being sent. Only the newest upload should affect the pages. An abandoned one, or one still running when the module closes, should leave everything alone. The photo file should still be cleaned up.

Today `upload` sets the busy flag, shows the captured image, and writes it to a fixed name per side (front.jpg or back.jpg). It sends the file and, after the `co_await`, deletes the file and stores the answer. On success it releases the camera and replaces the route if the context is still mounted. On an exception it logs, deletes the file, clears the captured image and shows the failure text. None of that asks whether this upload is still the one the customer is waiting on. So a slow answer from a visit the customer already left runs its whole tail against the next visit's state. Because the file name is fixed, its `QFile::remove` also deletes the newer upload's photo. If the module closes during the await, the tail touches a notifier that may already be gone.

I want each upload to carry a number, taken from an increasing counter, and the notifier to remember which number may still touch the pages. A new `cancelUpload`, which the camera page's back path needs to call (that wiring still needs a look), resets that to none. A `QPointer` to the notifier guards against it being destroyed mid-await. After each await (the send, the camera release) and in the catch, the tail returns early unless the notifier is alive and the upload is still current. I prefer this over trying to abort the request, because there may be no way to cancel a send already in flight. It also keeps every check in one place.

File cleanup needs its own rule. A stale answer must still remove its photo, but only if no newer upload of that side has written over the file since. So I record per side which upload last wrote the file. An upload deletes the file only if it is still that writer, or if the notifier is gone, in which case nobody else will delete it. Deleting happens before the currency check, so an abandoned upload still cleans up after itself. The header comments should say that only the newest upload's answer touches the pages, and explain `cancelUpload`.

A test should open the front camera with slow failing answers, capture, and go back. Then it should reopen the camera with slow successful answers and capture again. It must check that the first answer arrives while the second upload is running, and that afterwards the page still shows busy, still holds the captured front image, and shows no error. A further tap must send nothing. The route should then reach the front review with SUCCESS stored, two uploads received, and front.jpg gone from the temporary directory.